Restoring a state file currently reads the whole file into memory before checking it. Given something huge or endless, such as a device file, the host hangs or exhausts memory. An oversized state file should be refused promptly with a clear "larger than" error instead.

Today ReadClassInfoFile opens the path and copies the entire stream into a string through a pair of istreambuf_iterators, then hands it to ClassInfoFromXml. Nothing bounds that read. A state file is normally a few hundred bytes, but a path like /dev/zero never reaches end of file, so the read never finishes. A file size check beforehand would not help for devices or pipes, which report no useful size. So I will read in fixed 4096-byte blocks and append each one to the string. As soon as the accumulated text passes a cap, I stop and return null. The cap is a named constant, kMaxClassInfoFileBytes, in the header, so tests and callers can refer to it. The iterator header is then no longer needed.

The loop has to keep the final short block. read fails on that block, but gcount is still positive, so the condition also tests gcount. The error says the path is larger than the limit in bytes, and the check sits after the append. A test restoring /dev/zero should expect kAudioUnitErr_InvalidFile, a message containing "larger than", and no parameter changes.